Several GUI test sources each define small private helpers under the same names: a helper that lists a menu's entry texts, one that reads an action's state, a struct that pins the widget that actions apply to, and a log reader. Built one file at a time this works. When several of these sources are compiled as one unit, as a combined or unity build probably does, the definitions clash and the tests stop compiling. The goal is for these sources to build together without name conflicts, while every test keeps checking exactly what it checks today.

In the dirtree widget tests, the anonymous namespace holds `entry_texts`, which turns a `QMenu` into a `names_t` with "-" for separators. It also holds `state_of`, which runs `refresh_actions_for(UPDACT_ACTIVATED, ...)` and returns the `int` state of a named action, and `pinned_t`, which sets `test_app().action_provider().pinned_widget` for its lifetime and clears it in the destructor. On their own these are fine. The trouble comes from the other test files. The chooser actions tests define `state_of(const char *)` returning `shown_state_t`. The quick filter bar tests define `entry_texts(const QMenu *)` returning `QStringList`, plus a `listed_t`. The move tests define `log_lines`.

An anonymous namespace only keeps names private to a translation unit. Once these sources share a unit, two functions with the same parameter list but different return types cannot overload, so the compile fails. Two structs with the same name are a redefinition. `with_context_menu` appears in both the dirtree and quick filter files, but with different first parameters (`QWidget *` with a `QPoint`, against `quick_filter_input_t *` with an `int`). Those two should resolve as ordinary overloads, so I can leave that name alone. `pinned_t` and `log_lines` probably collide with helpers elsewhere too, or would as soon as more files join the unit. It is cheaper to give them distinct names now than to wait for that.

I could wrap each file's helpers in its own named namespace, keep these files out of the combined build, or pull the helpers into one shared test header. A shared header looks tempting for `entry_texts` and `state_of`, but the copies do not agree. One returns `names_t` and the other `QStringList`. One returns a bare state and the other a state paired with visibility. Merging them would mean rewriting assertions in files whose meaning I want to keep. Dropping these files from the combined build just hides the problem. A file prefix on each private helper is the smallest change: each file keeps its own shape, and the name says where the helper lives. Here that gives `tree_entry_texts`, `tree_state_of` and `tree_pinned_t`. The sibling files follow the same pattern with `shown_state_of`, `bar_entry_texts`, `bar_listed_t` and `moves_log_lines`.

The renaming has to reach every use. In this file that means the header-sorting test, both context-menu tests, the quick filter test, and the insert, delete and no-op operation tests. The last of these pins a second widget, `on_other`, and checks `DirTreeInsert` and `DirTreeDelete` for `ACTION_STATE_MISSING_CONTEXT`. Each `const pinned_t` becomes `const tree_pinned_t`, and the lifetimes stay exactly the same. The two-pin case does not rely on destruction order: the inner pin clears `pinned_widget` to null before the outer one does, but both clear it to null, and this does not change.

Other names remain shared between files, such as `names_t`, `fruit` and `trigger`. `names_t` is an alias, and redeclaring an alias to the same type is allowed, so it probably does no harm. The others still need a look, to see whether they occur in more than one of the sources that compile together.

No test changes what it asserts, so the menu texts, states and selections stay as they are. The real check is that the combined build compiles and the full suite passes unchanged. Ideally that build also gets run routinely, so that the next file-private helper with a common name fails quickly instead of surprising someone later.